When the program folder is not writable but holds ZUB's data, the first start copies that data into the per-user data folder. This copy happens while the folder is being chosen, before any start holds the folder's lock. If two first starts run at the same time, both can copy into the same folder at once, and the copies can get in each other's way. The copy should happen only once, by the start that holds the lock. A later start that finds the data already there should work on it without a notice.

Today chooseProgramFolder does everything in one step. If the executable folder is not a system folder and can be written, it uses that folder. If not, it creates the per-user folder when needed with owner-only permissions. When the executable folder holds a store and the per-user folder does not, it calls copyStore right there and returns a notice or an error. Choosing runs before the single-instance lock on the chosen folder, so two starts launched together can both find the per-user folder empty and both copy into it.

I want to split choosing from copying. chooseProgramFolder keeps making the per-user folder but no longer copies. It returns the folder and records the source in a fourth field of ProgramFolderChoice, copyFrom, which is set only when the executable folder holds a store. A new takeOverStore(choice) runs once the caller holds the folder's lock. It returns true with nothing to do when copyFrom is empty, or when the folder already holds a store because another start copied it while this one waited. Otherwise it copies, and on failure fills choice.error with the same wording as before and returns false. On success it fills choice.notice. Keeping the check for an existing store inside takeOverStore is what makes the waiting start stay silent. The startup code that calls chooseProgramFolder probably has to change so it calls takeOverStore after taking the lock and stops on false. That code still needs a look. Every brace initialiser of ProgramFolderChoice needs the extra member.

The test should check several things. A blocked target, where a file sits where Mails/ belongs, fails in takeOverStore with the "nicht beschreibbar" error. Two choices made back to back leave the per-user folder empty. The first takeOverStore copies the store, names the program folder in its notice and keeps the files owner-only. The second returns true with both notice and error empty.